When the host relays packets such as chat lines, part of what a frame queues often waits for the network thread's next pass instead of going out at once. This adds avoidable delay to every relayed line. Everything a frame queues should be sent together, promptly, when that frame ends.

Today `Send` wakes the network thread when it pushes the first packet of a batch onto an empty `m_OutgoingPackets`. The thread then takes the batch as it stands at that moment. Anything the frame queues after that point sits until the thread's next pass, so a relayed chat line can miss the wake-up it should have used. Waking on every `Send` would fix the split but would write to `m_iWakeFd` once per packet. The right moment is the end of the frame, which is when the main thread calls `WaitForEvents`.

So I drop the wake from `Send` and keep only `m_PacketsPending.Signal()` there. In the threaded branch of `WaitForEvents`, I wake the thread if `m_PacketsPending` is signalled, and only then wait on `m_EventsPending`. The single-threaded path is untouched. If a caller never reaches `WaitForEvents`, its packets still go out on the thread's ordinary pass; the callers probably all do reach it, but I should check. The comments on `WaitForEvents`, on `m_iWakeFd` and in `WaitForTraffic` must now describe the frame-end wake. A benchmark should time chat lines through the real server against a bare relay, so the extra delay shows up as a number.